When the heartbeat loses a device, its running record-file downloads are torn down and their handles disappear. The caller's progress polls then simply fail, and the caller cannot tell that the download ended. The download should instead stay visible in its end state until the caller stops it. Stopping it afterward should succeed.

Today ORV_Net_RecDownloadProgressGet and ORV_Net_RecDownloadStop both look up the owning session with OpSession for NET_OP_RECDOWNLOAD. Once the library drops a lost device, StopDeviceOperations removes the map entry and stops the operation on the session. After that the session lookup fails, so progress returns false and stop returns false. To the caller, a download that ended because the device vanished looks the same as a bad handle. The manager side is changing so that, when the library ends the operations (not the caller's logout), downloads are taken out of the session, finished, and kept in an ended-downloads table with their map entry left in place.

In this file, both API calls must check that table before going to the session. Progress reports the task's Percent and State directly. The end state is 4 for one that still ran, and the caller needs to see it. Stop removes the ended entry and returns true without talking to any device, since there is no device left to tell.

I check the table first rather than falling back after OpSession fails. The session may already be gone or replaced, and a fallback would give the same result only by accident. A test should lose a device mid-download and verify four things: progress returns true with state 4, a later stop returns true, the handle is then invalid, and a download ended by a caller's logout is not kept.